The class-name reader in TarselApplication frees each BSTR it pulls from the SAFEARRAY by hand. This manual cleanup is easy to get wrong and is out of step with the rest of the automation code, which is moving to scoped owners for BSTRs and COM pointers. The loop should release each string automatically and keep its current behaviour.

ReadClassNames walks the SAFEARRAY from lowerBound to upper. For each index it fetches a BSTR with SafeArrayGetElement into a raw pointer, converts it with NarrowFromBstr, and then calls SysFreeString. That is correct today. But if the conversion or push_back throws, for example on an allocation failure, the string leaks. It also repeats the same manual pattern that the other automation and registration files are replacing.

I will use ScopedBstr from Bstr.h. Its Receive() is the out-parameter for SafeArrayGetElement, Narrow() does the conversion, and its destructor frees the string at the end of each iteration. That way the free also runs during unwinding. The file also picks up the ComPtr.h include, matching the sibling files. Receive() probably has to start from a null BSTR on each pass, and the scoped object is declared inside the loop, which gives that. A test should check that a multi-element array, including one with a nonzero lower bound, still yields the same narrowed names in order.